When the laboratory panel is fitted to a screen at a scale other than 1, its menu is scaled and moved along with the frame. The menu should turn about the screen's middle, but it doesn't, so its contents can drift out of their frames. The close button must still sit and size correctly on the panel.

Right now `Laboratory::init` treats "bg", "text" and "menu" the same way: it multiplies each node's position and scale by `_scale`, because the frame's parts are laid out in the panel's own pixels about its centre. The menu is the wrong node to do this to. It turns about the screen's middle, so scaling its position and scale moves that pivot and distorts everything under it. Only the close button is really a panel-space item. I'll keep the per-node adjustment in a small local lambda and apply it to "bg", "text" and the "close" child, and leave "menu" itself alone. The lambda avoids copying the two lines for the close button. I'll apply it to close after the assert, so it only runs once close is known to exist.

I still need to check whether other children of the menu rely on the old scaling, since they will no longer get it. The fit test should confirm that every card and text stays inside its frame, at rest and with a description open. Capturing the info frame would help inspect that case. The strip clip test compares pixel edges to the frame. Its tolerance probably needs to allow for the clip snapping to whole pixels.